Restoring a backup today only works against a PostgreSQL server on the default host and port, using a user that needs no password. A restore also downloads the whole backup before it finds out that the server cannot be reached, that the user may not create databases, or that the target database is in use. Users need to be able to set the server's host and port, give a password when the server asks for one, and learn about these problems, and whether the target database exists, before any time is spent downloading.

The restore input holds a working folder and a DatabaseUser string, which is passed as one argument to the client programs. There is nowhere to put a host, a port or a password. The session runs three phases. Prepare downloads the backup, reads the archive's table of contents, and only then checks whether the named database could be renamed. So a database that is in use is discovered after the download. The program runs themselves live in a private TRun class that the session creates through run_.

I am replacing DatabaseUser with a TDatabaseServer that carries host, port, user and password. The window checks host and port through CheckDatabaseServer, next to the existing user check. I could add separate string fields to TRestoreInput, but one value is cleaner because every client program needs all of them together. I am also moving the program runs out of the hidden TRun into a TRestoreSteps class that the session holds by value. That lets the session forward SetPassword, and it lets the checks be reached by more than one phase.

The new phase 0, CheckServer, runs before anything is downloaded. It checks four things. The client programs start, the server answers as the user, the user may create databases, and the named database is not in use. It returns a TServerCheck that says whether the target exists. When the server wants a password, or refuses the one given, it sets PasswordNeeded and checks nothing else. The window then asks for a password, calls SetPassword, and runs the check again. Prepare still does the rename test, because the database may be taken between the check and the download. I am also creating the temporary database from template0, so that objects in template1 cannot clash with the restored ones. The header comment has to describe the phases this new way.

A few cases need care. A refused password must loop back to the question rather than fail the restore. A target that does not exist must leave the owner empty, and the size stays empty when the user may not see it. The password set after construction must reach every later program run. Outside this file, the window needs host and port fields and their settings, and its restore flow must call CheckServer first. Tests should check three things. A server demanding a password yields PasswordNeeded and nothing else. A database in use ends the restore before the download. The temporary database is created from template0.